Reading an image file for the library tells a caller only that it failed and why, in words. A host that must treat a missing file differently from one it cannot read, or from one that was read and refused for its content or size, has to parse that message. The logic that decides whether a file is already known from an earlier run, or must be decoded, also lives only in the stagecache tool. Other hosts need the same behaviour, including remembering the file after processing, without copying that code.

Today `ReadImageFile` returns false with a reason string. `OpenProblem` already tells "is missing" (stat failing with ENOENT or ENOTDIR) apart from other open failures, but only as text. The stagecache tool's `Load` reads the file and asks the `FileResultStore` for a record under `FileContentKey`. If it finds one, it fills its own `ImageSource` with the known id, the header size and `PixelsOfFile`; otherwise it decodes. `Work` then computes the id itself and calls `SaveRecord` after `ProcessImage` succeeds. All of that is host logic that belongs in hostkit.

For the kind of failure, I want a small enum with none, missing, unreadable and refused, returned through an optional out-pointer that defaults to null, so existing callers keep compiling. `OpenProblem` sets unreadable first and switches to missing only on ENOENT or ENOTDIR, so a symlink loop or another stat error stays unreadable. A failed fstat, a path that is not a regular file, and a read error are all unreadable. Anything still marked none when a problem is reported is refused: over the file-size limit, not a PNG or JPEG, or over the pixel limit. I would rather classify it this way than have callers match on message text, which would break whenever a message is reworded.

For preparation, I am moving `ImageSource` into hostkit as a prepared-image struct. It gets an `Id()` that returns the remembered id or hashes the pixels, plus a `PrepareImageFile` that does what `Load` did. The store pointer travels with the image. An overload of `SetGroups::Process` that takes it calls `ProcessKnown` for a known image. Otherwise it processes the pixels and saves the record only when processing succeeds and a file key exists. This keeps the rule that a record is written only after a successful run, without every host having to remember it. `Load` and `Work` in the tool then shrink, and `ProcessImage` takes the new type.

Tests should pin down each kind: none on success, missing for an absent path, unreadable for a folder, and refused for an oversize or non-image file. `PrepareImageFile` should decode when the store has no record. A second pass should yield the remembered id without decoding. No record should be saved when the library refuses the image.